When one of two tabbed dock windows is floated off (or hidden), the one left behind still acts as if it sits in a tab group. It shows no header of its own and is counted as part of a tab group. It should stand alone in its panel with its header, as any single docked window does.

Right now UpdateHeader treats a form as tabbed whenever the main window's tabifiedDockWidgets(this) is non-empty. Qt keeps a place in the group for a tab that has been floated or hidden, though. So after one of two tabs is taken out, the remaining form still sees a non-empty list. It picks noTitle and records HostKind::TabHost, when it should show its header and record HostKind::Panel. I'll fix this by counting as group partners only the other docks that are neither floating nor hidden, and deciding "tabbed" from that.

TabGroups has the same flaw: it keeps any form whose tabified list is non-empty. It should drop floating members and skip groups that end up with fewer than two. A test should take one of two tabs out with setFloating(true), wait until the remaining form reports HeaderShown(), and check that no TabGroups entry still contains it.